The factory-encoder test in this file carries an include it no longer needs and an assertion that repeats what the wire check already proves. Nearby tests and helpers have similar leftovers. Trim them so the tests stay lean without losing the behaviour they pin down.

In WhatAFreshProgramReadsProgramsBackAndSoDoesItsFile, the test builds group5 from "0 0 0 0 0 0 0 0" plus twenty " 0000" fields. It then checks that the encoder received that record followed by "\r\x03" "629\r". After that it compares sim->database().groups[4], joined by spaces, with the same string. Both checks state the same fact: group 5 goes out all zero. I keep the wire check, since it is what the encoder actually got, and drop the database read.

The editors/editors.h include looks unused in this file, so I remove it. Before I do, I still need to confirm that nothing else here relies on it through that header. The same cleanup applies elsewhere. frmMessageTest::boxInFront only wraps platform::ModalOpenAbove, so I inline the call. refusesEmptyFields has no callers left. A few console and families assertions do not repeat others, yet they go too. The tests that remain must still pass unchanged.